Creating a form from a class reference is implemented twice with identical logic: once when the application instantiates a form, and once when a blank form is created. Both call the class's factory, check the result's type, and raise an abstract-class error. This should live in one shared place so the two paths cannot drift apart.

Right now TApplication::InstantiateForm calls formClass->NewObject when it exists and otherwise gets nullptr. It then casts the result with As<TComponent>. If the cast fails, it deletes the object and throws EComponentError built from SAbstractError and formClass->Name. NewBlankForm does the same thing for TCustomForm. The duplication is the problem. If someone later changes the cleanup or the message in one copy, the two drift apart. I'm moving this into a templated helper in runtime/new_instance.h, parameterised on the target type and the exception type, so each caller keeps its own cast target and EComponentError. A plain TObject factory would force every caller to repeat the cast and the check, which is exactly the duplication I'm removing.

The helper has to keep three edge cases: a null NewObject pointer, an object of the wrong type that must be deleted before throwing, and the message text. A test should pin down both failure paths, meaning an abstract class and a non-matching class, and check the thrown type and message. Other callers of the same pattern probably exist and still need a look. I'm also putting module_path.h back in sorted include order.